The encrypted container opener does its key derivation (PBKDF2 with SHA-256) and AES-256-GCM decryption through mbed TLS. The project should rely on OpenSSL for this instead, the library the benchmark already compares against. Containers that open today must still open with the same plaintext. Wrong tags and bad headers must still be rejected. The derived key must still be wiped once it is no longer needed. The decrypted content should also be sized for the whole plaintext up front rather than growing piece by piece. The test helper and the benchmark tool should move to OpenSSL with it.

Right now the opener derives the key with mbedtls_pkcs5_pbkdf2_hmac through an HMAC md context. It sets up an AES-256-GCM cipher context and feeds the 52-byte header region as additional data. It then decrypts the ciphertext in 65536-byte pieces with mbedtls_cipher_update. At the end it calls mbedtls_cipher_finish and compares the tag with mbedtls_cipher_check_tag. Two small RAII structs free the md and cipher contexts on every path, exceptions from the source's read included. DerivedKey zeroes the key bytes with mbedtls_platform_zeroize when it goes out of scope.

To move to OpenSSL, I replace the two context wrappers with a std::unique_ptr over EVP_CIPHER_CTX with a deleter calling EVP_CIPHER_CTX_free. That keeps cleanup on every path, and freeing the context wipes the AES key schedule. Key setup becomes a two-step init: select EVP_aes_256_gcm, set the 12-byte IV length through EVP_CTRL_GCM_SET_IVLEN, then init again with the key and nonce. This all happens inside the block that owns DerivedKey, so the key is cleansed with OPENSSL_cleanse right after. The additional data goes in through EVP_DecryptUpdate with a null output. The old piece-size comment about mbed TLS needing multiples of 16 no longer applies, since GCM in OpenSSL takes pieces of any length. So I drop that static_assert and state the reason for the size differently.

OpenSSL's interfaces take int lengths, and that brings the edge cases. The piece size must fit in an int, so I assert kPieceSize ≤ INT_MAX. A password longer than INT_MAX is refused rather than truncated. The produced count is now an int, so I check it for being negative or larger than the piece before writing. PKCS5_PBKDF2_HMAC also refuses an iteration count of 0. PKCS #5 counts 0 as 1, so I map 0 to 1 before the call and then check the result against INT_MAX, since a uint32_t header field can exceed it. A null password still maps to an empty buffer. Success is now a return of 1, not 0, which is easy to get backwards.

The tag handling changes order. In OpenSSL the expected tag is set with EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex, and the final step does the full 16-byte comparison. Before, the check came after finish. Any output from the final step is written only after the tag has passed. Since the plaintext is exactly as long as the ciphertext, I also call memory_stream_reserve with the remaining length before the loop. If that allocation fails, the first stream_write comes up short and the open fails there, so I don't need a separate check.

Beyond this file, the test helper that builds containers has to encrypt with EVP and derive with PKCS5_PBKDF2_HMAC, comparing against 1. The benchmark's derivation timing and its SHA-256 hex need the same move. The benchmark should clamp iterations to at least 1, as the opener does. The Python binding's password wiper switches to OPENSSL_cleanse. Its opener call sites also release the interpreter around opening, which is fine because the password bytes stay alive across it. The build files probably need the mbed TLS dependency swapped for OpenSSL, which still needs a look.

Tests should pin down several things. Round trips must work at sizes below, at, and across the piece boundary, including empty plaintext. A modified tag, ciphertext or header byte must be rejected. An iteration count of 0 must derive the same key as 1. The file made by Python's cryptography package must still open to the expected bytes, because it checks the whole path independently of the helper that now uses the same library as the opener.